The desktop test suites each carry their own copies of the same helpers: a timed pause, a pixel-difference count between two images, and a reader for one value of the settings file. These copies have already drifted apart, with one suite parsing the settings file differently. I want a single shared version of each that every suite uses, so they behave the same everywhere.

Right now this scale-factor test defines its own `Pause` (250 ms by default, multiplied by `TimeScale()`), its own `Differences` (counts pixels whose low 24 bits differ, or returns -1 when sizes differ), and a `Setting` that searches `session.ReadSettings()` for "\n" + name + "=". Several other suites have near-identical copies. One of them instead reads `ConfigFile()` line by line, and another takes the session as a parameter. That newline-anchored search can never match a key on the very first line of the file. When the value ends the file without a trailing newline, it only works because `npos - start` wraps around and `substr` clamps it.

I'll move `Differences` and `Pause` into the shared test namespace next to `TimeScale`, with the default argument in the header. `Setting` becomes a `TDesktopSession` member, since it needs the session's settings. It prepends a newline before searching and handles a missing final newline explicitly. Here the fixture's `Setting` just delegates to `session.Setting`, and `using` declarations replace the local copies. The other suites need the same treatment, and the stray `<thread>`/`<chrono>` includes still need a look. A test should pin down that `Setting` finds the first key, finds the last key when there is no trailing newline, and returns empty for an absent key.